Tests cannot currently make the sandbox's /tmp run out of space, so there is no way to check how scantree and similar tools behave when a disk fills up mid-write. A test should be able to ask for a small /tmp. The tool under test should then fail cleanly, for example without leaving the MPL list ending in half a line.

Today the test harness class always launches the sandbox with the same fixed arguments. It keeps the source, build and scratch folders and puts a tmpfs on /mnt. The sandbox mounts /tmp as a tmpfs with only "mode=1777", so its size is the kernel default of half the memory. A test has no practical way to fill it. I'll give the sandbox tool a byte-size option for /tmp. On the harness side, a setter, limit_tmp, stores tmp_size_, and start() passes the option only when the value is non-zero, so 0 keeps the current default. That is simpler than having tests mount their own small filesystem, and /tmp is where scratch output already lands.

The setter only affects later starts. Kept folders are listed before the tmpfs mounts in make_private_tree, and that order probably needs a look, so I can be sure /tmp keeps still show through. The sandbox should reject a non-numeric size. A test should pin down that scantree writing into a tiny /tmp returns 1. It should also check that the MPL file is cut back to its earlier length.